Rebuilding a table in the grid does not fully start it over. Row keys from the previous table carry into the new one, so rows can point at lines or paths they were not built from. Large tables are also slow to rebuild. A rebuilt grid should start empty, with every row key 0 and column widths kept.

Today `build` calls `g.clear()` and then `g.resize(rows + kFixedRows, n + kFixedCols)`. `clear` only empties the texts. Its comment says counts, widths and keys stay. `resize` then keeps whatever lies inside both the old and new counts, and that includes the keys of the old rows. So a rebuilt table inherits stale row keys until they are set again, and any row that is not set keeps one. The pair also does the work twice. `clear` walks every cell, and `resize` probably rearranges the kept cells when the column count changes, even though they are all empty.

I could make `clear` zero the keys too. That would still move cells one by one in `resize`. Instead I want a single `GridModel::reset(rows, cols)` that drops and resizes the cell storage, assigns 0 to every key, and resizes widths the way `resize` does. It should also clamp negative counts to 0.

The current cell and the far corner must still land inside the new counts. So I will pull that clamping out of `resize` into a shared private helper and call it from both. The header comment changes with it, and the grid test that exercised `clear` needs rewriting. That test should pin down several things after `reset`: old and newly added cells read empty, a previously set key reads 0, a column width reads the default 1200, and out-of-range access still throws.